Today two copies of the program can run on the same profile at once, both working on the same database. A second start should instead bring the running program's window to the front and quit. If that running program cannot be reached, the second start should fail with a reason. Start-up should also feel faster: the window's root and the lock's splash should appear while the keyring is still being read, and the pages should follow once the database is open. Writes made in that first moment must still be stamped correctly against the clock seed.

At present `Application::run` starts `bootstrap` on the key store, registers the QML modules and compiles the root in the background. It then awaits the boot, overrides the database and device id providers, and starts `seedHlcFromDatabase`. Only after that does it set the context properties, wait for the root to compile and call `setSource`. So nothing is on screen beyond the first frame until the keyring reads and the database open have finished. Nothing stops a second process from doing all of this against the same database file.

For one program per profile I need a stable name for the profile. The database path is the natural one, so I want `documentsDatabasePath` as its own function, split out of `openAppDatabase`. I also need somewhere private to put the claim, and `QStandardPaths::RuntimeLocation` fits. A `SingleInstance` object makes the claim and returns one of three outcomes. On handedOver, another instance has been told to show itself, and this one exits with 0. On unreachable, it prints the object's `problem()` and exits with 1. Otherwise it keeps running and connects `activationRequested` to `showNormal`, `raise` and `requestActivate` on the view. If the Documents folder is missing, `documentsDatabasePath` throws. I catch that and skip the claim, because `bootstrap` will fail on the same condition and report its own reason. An empty runtime folder also skips the claim rather than blocking start-up.

For the earlier screen, I move the context properties, the compile wait, `setSource` and the status check ahead of the `co_await` on booting. The root then sits under the lock's splash while the keys are read. This only works if the QML does not touch database-backed providers before they exist. So I expose `this` as the `startup` context property, with a `ready` flag and `readyChanged`. The QML can then make its pages only once ready is true. I set ready after the providers are overridden. The splash needs the PIN state, which is a keyring round trip of its own. I start it right after `bootstrap` with `container_.read(applock::pinSetProvider)`, so all three keyring reads go out together.

Making the pages before the seed has been read creates an ordering risk. The first screens' queries can issue writes, and those writes would take a hybrid logical clock stamp from the wall clock. That stamp could sit below one already stored in the database, for example after the clock was set back. So I call `hold()` on the `hlcProvider` before setting ready. I start the seeding afterwards, so the first screens' queries go ahead of the seed's read. Presumably the seeding releases the hold once the seed is in. I need to check that `seedHlcFromDatabase` does that, and that writes queue in the order they were issued.

The `bootstrap` wrapper becomes a call to `bootstrapAt` with `documentsDatabasePath()`, and `getOrCreateDatabaseKey` gains the path. That way both start-up routes share a single piece of code. Separately, `AppLock::setPin` writes the salt, hash and attempts one after another. A failure part-way could leave a salt and hash that do not match, and then the lock could never be opened. I'll read the old values first and put them back, as a best effort, if a write throws, then rethrow the first error.

Tests should pin down the ordering case. Start with a stored stamp an hour ahead of the start time, start seeding, and issue two adds at once. Both should be stamped at the stored millis, with counters 5 and 6, in issue order. The single instance needs its own tests covering claim, hand-over and the unreachable path. The `setPin` rollback deserves a test with a store that fails on the second write.